The Foundry MCP bundle build no longer lines up with how the Node runtime lookup reports its result. It still reads the Node executable as the first element of a pair. The build step that compiles the shared and server packages needs to get the Node executable path from the lookup's current result again, so the backend bundle builds.

In `ensure_backend_bundle`, the two `run_tsc` calls pass `node->first` as the Node executable. One compiles `shared` with `-b`, the other compiles `packages/mcp-server`. That only works while the lookup behind `node` returns something pair-like. The lookup's result probably now uses named members instead of `first`/`second`, so these two accesses are the stale spots here. I will switch both to the named `node` member. The `tsc` path, the argument lists, the `build` directory and the early returns on failure stay the same.

The simplest fix might seem to be restoring a pair. I prefer the named field because it states what the value is at each call site and avoids mixing up the pair's two elements. Any other code that reads `->first` or `->second` from the same lookup still needs a look, including the npm ci step earlier in this function. A test should check that both tsc invocations receive the resolved Node binary path, not some other field of the result.